The bootstrap run (RunBootstrap) gives callers no way to follow its progress. It should report done and total units of work, where a unit is one class count refit in a replicate. A long run can then show meaningful progress, and the final report should reach the total.

Today RunBootstrap takes the data, the fit report and BootstrapSettings, and it only returns outcomes or a cancellation error. The existing test only covers cancellation. It sets the flag and then asks for 50 replicates. I want RunBootstrap to accept an optional progress callback taking two long long values, done and total. Counting whole replicates would be too coarse. Each replicate refits K classes, plus K + 1 for the likelihood-ratio test of K + 1, except at the largest K, which here is 4. So the total for lsat7 with classes 1 to 4 is replicates times (1+2)+(2+3)+(3+4)+4.

The test first runs a small, uncancelled bootstrap with 3 replicates and records the last callback values. It checks that the total equals that formula and that done ends equal to total. Only after that does it set cancel and run the 50-replicate case. The cancel flag therefore has to move after the progress run, or that run would be cancelled too. Existing callers that pass no callback must keep compiling, so the parameter probably needs a default.